The main window keeps the environment (the place that knows and stores the removedrive setting) in a global that it creates when the form starts and deletes when the form is destroyed. Other parts reach that global on their own: the catalogue commands, the batch import, the relink command, the start check and the shortcut and option dialogs. Nothing states who owns it or how long it lives. That makes the pieces hard to test on their own and easy to break when the order of startup changes. The environment should be handed to each part that needs it, with a clear owner and lifetime.

Right now the main window creates `Env = new TEnvironment` inside `FormCreate` and deletes it in its destructor, setting it back to nullptr there. `GetTitle` and the removedrive guard in `FormCreate` read `Env`. The parts built in `CreateParts`, which are `TCatalogueCommands`, `TBatchImport` and `TRelinkCommand`, get only the catalogue and the view and then use the global themselves. `TStartCheck` reads `Env->GetRemoveDrive()` when it is constructed and calls `Env->KeepForUser` when the user agrees to use the window's own drive. The trouble is ordering. `CreateParts` runs before `FormCreate`, so any part that touched `Env` early would find a null pointer. Nothing in the types says the environment must outlive these parts.

My plan is to take a `TEnvironment&` in the `TfrmMain` constructor, keep it as `m_environment`, and pass it down. The caller then owns it, probably as a stack object in main set up before the window. So the destructor and the `new` in `FormCreate` both go away. I could have left the global and only moved its creation to the top of the constructor, but that keeps the hidden coupling and still blocks tests that want a fake or separate environment. A reference, not a pointer, also shows that there is always one.

Each collaborator needs the same treatment. `TCatalogueCommands`, `TBatchImport` and `TRelinkCommand` gain an environment parameter and a member. `TStartCheck::Begin` and its constructor take it too. `TfrmShortCut` and `TfrmOption` need it at every call site. The helpers that read the global, `ReferencePathOn` and `ExpandedStoredPaths`, should take the remove drive as an argument, since a path helper has no need for the whole environment. The constant for the variable name in the start check probably moves next to the stored-path code so that there is one shared name. The `Env->ExpandPath` call in open-folder needs a replacement, probably a plain path-expanding helper. I still need to check that no leftover reference to `Env` remains anywhere in the project, and that the declaration in the header goes.

There are timing edge cases. The start check answer can change removedrive, so the relink plan must still read `GetRemoveDrive` after that question and not cache it at construction. The lambda in `FormCreate` now captures `this` so that it can reach the member. The batch import reads the remove drive once before the loop rather than once per file, which is fine within a single loop. Tests should check two things. A fake environment's remove drive has to flow into the window title and into the reference paths on import. After `KeepForUser` in the start check, the relink expansion has to see the new drive.